Fast upstream bodies cost too many system calls. libcurl reads in 64 KiB pieces, and each read means a receive and a poll. A channel's 64 KiB piece plus its chunk framing often takes two reads instead of one. Larger reads are wanted, so that a fast body needs far fewer calls and each read still leaves toward the browser in one write.

Today the upstream client sets CURLOPT_BUFFERSIZE to 65536 for every easy handle. That read size is too small. For every read libcurl does a receive, then polls the socket to ask whether more is waiting. A chunked channel that sends 64 KiB pieces also carries chunk framing on top, so one piece spills into a second read. I plan to raise the read buffer to 256 KiB and give it a named constant with a comment explaining why. A fast body then needs roughly a quarter of the system calls, and a framed 64 KiB piece fits in one read. Memory should not grow much: the buffer's pages are touched only as far as reads fill them.

The size matters downstream too. onRound exists so that the 16 KiB pieces of one read leave in one write. If the hold limit on the reply side stays at 64 KiB, a 256 KiB read would be split again. So kHoldAtMost needs to rise to match, and the comments in Sink and StreamReply that say 64 KiB need updating. The held buffers are shared and an answer has one only during a round, so an idle channel still holds none. A test should check that a body arriving in 256 KiB reads is written out once per round, not in 64 KiB slices.